After a pass replaces the worldsave, two things go unsaid: that the save's folder could not be synced, and that the old save still stands whole at the temp path. Worse, when another program writes or removes the save during the switch, its text in the temp file is deleted. Both must be reported or kept.

Today `Rewrite` copies only `replaced` and `copyBackError` from the replace step into the `PassResult`. A folder sync that fails after the switch is lost, as is whether the old save ended up at the temp path. The done message and the fault campaign test need both, so I read `OldAtTemp()` and `FolderSyncError()` right after `copyBackError`, before the `stop_` check marks the outcome as stopped.

On failure, the temp file is kept only for `kReplace` and `kWorldChangedAtSwitch`. The replace step probably reports more switch failures now: `kWorldRemovedAtSwitch`, `kWrittenIntoNew`, `kWrittenAtSwitch` and `kWrittenAtSwitchLost`. In each, the temp path may hold another program's text or the old save, and the messages point the user there. Rather than add each one to the list of steps that keep the file, I flip the test. Only `kReadWorld`, `kWriteTemp` and `kWorldChanged` leave a temp file holding nothing but this pass's text, so only those discard it. `kReplace` is still kept. Any step added later then errs toward keeping data.

The campaign test should pin that `kWrittenAtSwitch` leaves the new text in the save and `OldText()` at the temp path. It should also pin that `oldAtTemp` agrees with both the message and the temp file's content.